Waiting measurement targets get no real measurement. The service has no means to run a target's measurement on the runtime it is bound to: that runtime's client state, its overlay socket, and an optional route provider. We want each waiting target measured through its bound run, with its statuses reported back per run, so waiting-quality results reflect actual measurements. A run with no route provider should make no route requests.

Today this header owns WaitingMeasurementTarget and the status plumbing: WaitingStatusMessage, WaitingStatusSender (one per run of a target's loop, carrying an epoch), and send_waiting_status. Everything that performs a single measurement generation needs these types. That code lives in its own unit, generation.hpp, and the service wires it in through runtime_parts.measure. The header that declares the generation entry point also needs the target and status sender in its signature, so I am moving those declarations to generation.hpp. Keeping them here would probably create an include cycle, or force generation.hpp to pull in the whole mod header. Where the status types went, I leave a one-line pointer comment.

The runtime's WaitingMeasurementRuntime gains an optional route_provider. The service's measure lambda builds a ProviderRouteSource only when that provider is set; otherwise the route source is null, meaning no route requests. The lambda holds the overlay socket weakly so the probe factory does not keep it alive. I still need to check that every user of the moved types now includes generation.hpp, and that mod.hpp includes it too if anything here still refers to them. Tests should pin down that statuses carry the sender's epoch, and that a run without a provider never requests routes.